The partner-marking test for dyadic parameters needs two separate compilations to make one point. The first cannot show that a numeric threshold is not treated as a row reference, because row 1 is already reached through other rows. I want one compilation that shows both things: row targets are followed, and a bare number is left alone. That makes the test shorter and its intent plain.

FollowsRowTargetsButNotNumbers builds a chain today: A and B are distances, "A minus B" subtracts them, "Below 1" compares that against "1", and a Dyadic Parameter row uses "Below 1". It expects positions 1 to 4 to carry partnerFlag. The trouble is that row 1 is A, and A is reached through "A minus B" anyway. So that compilation cannot tell whether the literal "1" was wrongly followed as a row index. A second compilation, "numbered", handles that case. It leaves A unused and checks that position 1 stays unflagged while position 2 is flagged.

I can fold both cases into one compilation. I put an "Unused" distance (Head to Hips) first, so that row 1 is referenced by nothing except, possibly, the number 1. A, B, "A minus B" and "Below 1" then sit at positions 2 to 5, and a single loop over 1 to 5 expects partnerFlag to equal position > 1. If the threshold were read as row 1, Unused would be flagged and the test would fail. The Dyadic row itself at position 6 stays outside the check, as it is outside the current loop. I'll move the explanation that the threshold 1 is a number and not row 1 into a comment above the test. The rows are built with the Row helper, like the test's other rows and like the editor tests that are being moved off AddParameterRow.